When a request in TWinHttpX fails for a reason other than a refusal or a timeout, the error message is glued together from the reply's error text, a fixed " - URL:" and the URL. That English fragment cannot be translated. It should go through the translation system, like the other network and download error texts, so that localized builds show it in the user's language.

In runRequest, when there is a refusal, a timeout or a mapped failure code, the message is picked in order. The refusal comes first, then AnswerTimeoutText or HeaderTimeoutText depending on whether the header arrived. Otherwise it is reply->errorString() with QStringLiteral(" - URL:") and FURL appended. The timeout helpers and the other HTTP class are moving to QCoreApplication::translate. This last branch would then be the only untranslated English in the chain.

I'll turn it into one translatable sentence, "%1 - URL:%2", filled by arg with the error string and FURL. A single template lets translators move the URL or reword the separator, which separate concatenated pieces would not. I use the static QCoreApplication::translate with context "TWinHttpX" and not tr(), because I don't want to rely on the class having Q_OBJECT. That means this file needs the QCoreApplication include. With no translation installed, the text comes out exactly as before. The multi-argument arg fills both values in one pass, so a "%" inside the URL is not substituted again. A test should check that an untranslated failure produces exactly "<errorString> - URL:<url>", including when the URL contains percent signs.